Several forms build the same stock controls by hand: a captioned, positioned button, a borderless panel aligned to one edge, and a list or edit switched to a fixed-pitch font. The copies have started to drift apart. The image viewer's "Full View" button should be created the same consistent way as the buttons in the other forms, so that these controls look and behave alike everywhere.

Right now `TFF_N_Image::BuildPreviewControls` creates `FViewBtn` with `NewControl<TButton>` and then sets its caption ("&Full View") and its bounds (392, 214, 100, 28) in separate calls. The Evaluate form and the field chooser each repeat that sequence in their own way. The field chooser even defines a local `button` lambda, and Evaluate keeps a private `SetFixedPitch`. I'm moving these patterns into shared helpers in a common `FormParts` header that every form includes. That is better than letting each file keep its own lambda or static helper, because those copies can't be reused and will keep diverging.

In this file the only change is the button. One call now takes the owner, the parent, the name, the caption and the four bounds. `SetEnabled(false)` and the `OnClick` that calls `FullView` still follow it unchanged. The point to get right is argument order: left, top, width, height must match the old `SetBounds` call exactly. A test should check that the button's caption, bounds and initial disabled state are the same as before.